The tool builds textures and meshes without OpenGL by replaying each node's operations itself. That copy of the demo's build order can drift from the real build pass. It also drops 3D text from meshes entirely. The tool should build scene content exactly as the demo's build does, minus only the GL upload, so tool output matches the demo.

Right now the tool's buildTextures calls applyBuildOps then applyAnimOps on each texture. Its buildMeshArrays runs animated ops, then build ops, both skipping MESH_TEXT, then buildGeometry. These sequences duplicate what TextureNode::build and MeshNode::build do before the upload. Any change to the node builds would silently diverge from the tool. MESH_TEXT is skipped because applying it makes display lists, which need a GL context. So I want each node to own a GL-free half of its build and have both the build pass and the tool call it.

For meshes, that requires applying MESH_TEXT without GL. The text op should keep the string, depth and font and mark the lists pending. The GL half then compiles the lists at upload. A text applied after upload, an animated MESH_TEXT during playback, must still compile at once. The mesh therefore needs to remember that it was uploaded.

The existing text tests apply the op directly, so they now need an explicit list-making step. A new test should check four things: no list exists after the GL-free half, the upload creates lists with the right depth, a later text replaces the old block at once, and that later text uses its own depth. The tool's header comments should describe the node functions rather than list the op order.